Exporting the homogeneous periods and driving times from the passing-moments store opens its own native "Save as" box. Every other save in the application goes through the shared save dialog. As a result this export does not remember the folder or name the user last chose, and it handles the ".txt" suffix with its own rule. It also cannot be driven from a test, because the native dialog blocks. The export should ask through the same shared dialog as the graph and table saves. It should still propose the store's export file name, and it should add ".txt" to a name typed without a suffix.

Today ItemExportHomogeneousPeriodsAndDrivingTimesClick calls the static QFileDialog::getSaveFileName, proposing store_.ExportFileName() with an ASCII text filter. It then appends ".txt" itself when the name has no ".txt" ending and no dot. SaveAs in the graphs code does something different: it configures the shared GraphsHost()->SaveDialog with a name filter and a default suffix, preselects the remembered name, executes the dialog and takes the first selected file. So the export and the graph and table saves ask in two different ways. The static dialog is also the reason a test can't reach the export: there is no dialog object to post a scripted answer to.

I want to pull the dialog half of SaveAs out into a function, AskSaveFileName, declared beside SaveAs. It takes a filter, a default suffix and a proposed name, and returns an empty string on cancel. SaveAs then calls it with either the bitmap or the text filter and keeps its own bookkeeping of the remembered name. The export calls it with the text filter, "txt" and the store's export name, and saves only when the returned name is non-empty. The suffix then comes from the dialog's default suffix rather than the hand-written dot check. This also lets the passing-moments form drop its QFileDialog include in favour of the graphs header. When no name is proposed, selectFile is skipped, so the dialog keeps its last selection, the same as SaveAs does today.

I could keep the static call and only fix the suffix. That would leave two dialogs with different behaviour, and the export would still be untestable.

The test triggers the current-timetable item so the store holds a reference. It then schedules a singleShot on the shared dialog. That callback records the preselected file name, selects a path in the test's temp dir without a suffix, and accepts. A second timer rejects after 5000 ms so the test never hangs. The test checks that the proposed name equals store.ExportFileName(), and that the file written at the chosen path plus ".txt" holds exactly store.ExportText().